The header exposes the relative-luminance and contrast-ratio helpers as if they were part of the UI interface. In fact they are only internals of the focus frame, and one test reaches into them. They should stay private so the header offers only what callers need.

Today the header declares luminance and contrast right after FocusFrame. In the implementation file both are defined at file scope, just before the anonymous namespace that holds kFrame and kAround. So they are public symbols, and a test calls rt::contrast directly. I want them internal. I will open the anonymous namespace above them, move their comment with them, and drop the declarations from the header. While I am there, I will realign the comments on focusIn and paint and on kFrame. I could move them into a separate detail header instead, but that keeps the surface I want gone, just under another name.

The test that calls rt::contrast then needs its own copy. A lambda inside a local contrast function keeps the sRGB linearisation (0.04045 threshold, divide by 12.92, power 2.4) and the 0.2126/0.7152/0.0722 weights, and the test file needs <cmath>. Before removing the declarations, I still need to grep for any other callers. The test should still pin down the worst contrast around a control's edge. With its own formula, it no longer depends on the code it checks.